The serial port source file does not match the project's formatter output. The `<string>` include sits out of alphabetical order among the system headers, and the `openFailure` message assignment in `failOpen` is wrapped differently than the formatter wants. Bring the file into line so format checks pass cleanly. Behaviour must not change.

Right now the include block lists `<termios.h>` before `<string>`, which breaks the alphabetical grouping the formatter enforces: `<string>` belongs after `<poll.h>` and before `<sys/eventfd.h>`. In `failOpen`, the string concatenation that builds `openFailure` from `step`, `std::strerror(error)` and `std::to_string(error)` is split mid-expression with continuation alignment. The formatter's preferred layout is to break after the `=` and keep the whole right-hand side on one indented line, which probably fits within the configured column limit.

This is purely cosmetic. The message text, the errno capture and the close of `fd` stay identical, so no new test is needed. Existing tests of the open-failure message should keep passing unchanged. I am taking the formatter's output as it is rather than hand-wrapping, so that later format runs stay quiet. It is probably worth running the formatter over the neighbouring serial-port files too.